Reading the interface table walks every attribute of every link and address message. For each attribute the parsing goes through a callback that makes two calls into libmnl, one to check the type and one to read it. A link carries some fifty attributes, and every pass reads all links, so this per-attribute overhead repeats constantly. I want the link, nested link-info and IPv4 address attributes collected in a cheaper way. The kept attributes must stay exactly the same: the same indexes, the same cutoff on malformed data, and the same handling of type flags.

Today `onLink`, `onAddress` and `driverKind` fill a table indexed by attribute type. `onLink` and `onAddress` call `mnl_attr_parse`, and `driverKind` calls `mnl_attr_parse_nested`. Both use the callback `keepAttribute<Max>`, which calls `mnl_attr_type_valid` to skip types above Max and then `mnl_attr_get_type` to pick the slot. So every attribute costs an indirect callback plus two library calls. That adds up across all links on every pass. The work itself is trivial: bounds-check the header, mask the type, store a pointer, step to the next aligned attribute.

My plan is a small template walker, `keepAttributes<Max>(first, end, kept)`, which does what `mnl_attr_parse` does through `mnl_attr_ok` and `mnl_attr_next`. It loops while at least `sizeof(nlattr)` bytes remain. It stops when `nla_len` is smaller than the header or larger than the remaining bytes. It masks `nla_type` with `NLA_TYPE_MASK`, just as `mnl_attr_get_type` does, so nested and byte-order flags don't push a type out of range. It keeps the attribute only when the type is at most Max and advances by `MNL_ALIGN(nla_len)`. An overload takes the message and the family header size and gets its range from `mnl_nlmsg_get_payload_offset` and `mnl_nlmsg_get_payload_tail`. For the nested IFLA_LINKINFO case, `driverKind` passes the payload pointer of the nested attribute and that pointer plus its payload length directly.

I could keep the callback and just drop `mnl_attr_type_valid` in favour of a plain comparison. That still leaves the indirect call and the library's own per-attribute checks, and the cost is mostly per attribute anyway. A direct loop is short, and I can check it against libmnl's documented behaviour line by line, so I prefer it.

The edge cases need care. After the last attribute, aligning its length can step past `end`. The remaining count then goes negative, and the signed `ptrdiff_t` comparison ends the loop cleanly. A truncated attribute stops the walk and keeps what came before it, which matches `mnl_attr_parse` stopping at the first attribute that fails `mnl_attr_ok`. The callers currently return `MNL_CB_ERROR` or an empty kind when parsing returns below zero. Since `keepAttribute` always returned `MNL_CB_OK`, those branches probably never fired, so dropping them should not change results. The `ifaddrmsg` and link-info lookups downstream still check for null and for payload length, as `onAddress` already does with its 4-byte check on the address. Other files probably need nothing, but I should confirm that `keepAttribute` has no other users.

A test should feed hand-built messages and compare the filled tables with what `mnl_attr_parse` would produce. One case has an attribute whose type exceeds Max, which must be skipped without stopping the walk. Another sets the `NLA_F_NESTED` flag on IFLA_LINKINFO, which must still land at its index. Others should cover an unaligned final length, an attribute whose `nla_len` runs past the end, and one whose `nla_len` is below the header size; both of the last two must cut the walk off there. Finally, there should be a nested link-info case that yields the right driver kind.